Every caller that needs the stored PHP settings or the active PHP version reads the setting store itself, parses it and picks its own fallback. A damaged record or a missing setting can then be treated differently from place to place. One shared load and save path is wanted so that all callers behave the same.

Today this file turns a PhpSettings into text and back: serialize_php_settings writes compact JSON, replacing invalid UTF-8 so the write never throws, and parse_php_settings reads it back. Fetching the php.settings record from AppState, and choosing the defaults when it is absent or unreadable, is probably repeated in each caller. I am adding a load and a store next to the serializer, built on get_setting and set_setting with settings_key::kPhpSettings. Load returns default_php_settings() whenever the setting is missing or fails to parse, and it never fails. I deliberately do not rewrite a damaged record on read. The stored text stays as it is until the user saves new settings. That way a read never triggers a write.

Store serializes and calls set_setting. A storage error is dropped, the same as for every other setting write. Both functions read or write the store, so the caller must not already hold the database lock, and the header has to say so. The header only needs a forward declaration of AppState. The runtime side gets matching helpers for php.active, where a failed read counts as absent. Callers that open-code these reads still need a look so they can move to the new helpers. Tests should cover three cases. An absent key gives the defaults. A corrupt stored record gives the defaults and leaves the stored text unchanged. A store followed by a load returns the same settings.